Cue sheets written by some rippers append each track's pregap to the end of the previous file, so a track's INDEX 00 sits in a different file from its INDEX 01. Today a track's sectors can only come from one file, and those sheets cannot be burned faithfully. A track should be able to play its pregap from the end of the earlier file and then its own music from its own file. This should work for both cue-sheet burns and plain audio burns.

Right now each track gets exactly one TrackSource. It is a file region, a byte-swapped region for MOTOROLA audio, or a decoded WAVE stream, and it covers sourcePregap plus length sectors from one file and offset. That cannot express a pregap that lives in another file. The cleanest answer is a small composite source here: it reads all sectors of a first source, then those of a second, and callers build the gap part and the own part separately. I don't want to teach every concrete source about two files. The cue code and the audio burner can then wrap their existing sources with chainedSource. The own part loses gapSectors from its count, so the track total stays the same.

Some details need care. The first source signals its end by returning 0, but an error also returns 0, so I check errorText. On an error I return 0 and keep the first source's text, so a failed gap ends the track and is not skipped over silently. errorText reports the first source's error if it has one, and otherwise the second's. cancel reaches both sources. sectorSize comes from the first source; the header promises both sources share one size, and the callers build both parts with the track's mode. A test should check that the two parts come out in order across a read that crosses the boundary, that a failing first source stops the read with its text, and that errors from the second source come through.